Saving or exporting to a name at the file system's length limit (255 bytes) fails, because the temporary part file's name grows past that limit. Every name the file system accepts should work, and no part file should be left behind.

Today the writer appears to stage each file as the target name plus ".part" beside the target. That is why these tests look for "huge.bin.part" and list only plain files. At 255 bytes, appending a suffix makes the part name invalid, so the write fails before it starts. I want the part name to stay within the limit whatever the target is called. It probably becomes a hidden, bounded name in the same folder, so the final rename stays on one file system.

Because of that, these tests can no longer assume the part file's name. The disk-full check here lists files with QDir::Hidden as well, so a leftover hidden part file would be caught. The huge binary export keeps its check that "huge.bin" is absent. Its part-file check becomes TestEnv::partFiles over the temporary folder, which should be empty. The same pattern applies in the other test files, and new tests write under the longest names and confirm the old file is replaced.